Writing the sent-message counters to disk happens while the IoT lock is held. A slow synced write can therefore stall publishing and every other call waiting on that lock. I want the counters written after the lock is released. Concurrent writes must still leave the file with the latest counts, never an older value over a newer one.

Today `CountSent` runs under `iotLock`. Both `Pub` and `PubByHttp` take that lock, and `Pub` holds it across the MQTT calls. When there is no closing thread to write the counters by group (`!countersByGroup`, a mocked module) or once `stopClosing` is set, `CountSent` calls `SavePersistedSate` directly. That puts the file write inside the lock. I'll have `CountSent` only update the counters and return whether an immediate write is due. `Pub` switches to a `unique_lock` so it can unlock before saving, and `PubByHttp` scopes its lock and saves afterwards. `Shutdown` probably needs the same flag approach. The closing thread's grouped write also still needs a look to confirm it does not call the save under `iotLock`.

Once writes leave the lock, two callers can save at once, and a write carrying older counts could land last. So I'm adding `countersWriteLock`. `SavePersistedSate` takes it first and then, probably, takes `iotLock` briefly to copy the counters. The order must stay fixed: `countersWriteLock` before `iotLock`, never under it, or the two locks can deadlock. A test should run concurrent publishes on a mocked module and check that the file ends with the final totals. It should also check that a blocked write does not hold up `Pub`.